Capture audio lags by up to 4 ms after the stream starts and after the mixing thread skips ticks to resynchronise. Blocks that queued meanwhile are stale but get delivered anyway, and they leave no room to catch up on a late tick. Those stale blocks should be dropped at those moments.

Today alsa_rec48 reads a block and then checks snd_pcm_avail. It keeps rereading, and so drops the older block, only while avail exceeds start_frames or until alsa_repeat_max is reached. Up to start_frames therefore always stays queued. That is right in steady state, because a late tick can catch up one block per tick. But capture fills from snd_pcm_start before the mix thread runs. When mix_run resyncs, it continues without reading, and capture keeps filling meanwhile. After either event the whole start_frames backlog becomes permanent capture delay. I'll make the threshold a variable, capture_keep, which defaults to start_frames. A new alsa_rec_drop_backlog lowers it to samples_count, so the next read keeps only the newest block. That read must succeed (r >= 0) before the threshold goes back to start_frames, so that a failed read doesn't lose the request. I'll wrap snd_pcm_start in capture_start so that open_capture and capture_restart both arm the drop, and call the new function on the resync path in mix_run. I'm not flushing with snd_pcm_drop or forward instead, because the reread loop already drops blocks and stays within alsa_repeat_max.

The test should cover two cases, a fresh start and an explicit drop. In each, after more than five blocks have queued, a read should leave at most one block plus whatever arrived during the call. A following read with at most 4 blocks waiting should not reread. The bounds have to allow for frames that arrive while the measurement is taken.